When the WAV reader turns down a file whose header starts with RF64 but whose form is not WAVE, the message reads "it is a RF64 file…", which is wrong English. It should read "it is an RF64 file", while the BW64 message keeps "a". Users see this text, so it should be correct.

In `kindOf`, the branch for a header that starts with "BW64" or "RF64", at least 12 bytes long, builds "it is a " plus the four magic bytes. A true BW64 WAVE file is caught by the branch just before it. "RF64" is said letter by letter, "ar-eff", so it needs "an", while "BW64" ("bee-double-u") keeps "a". The fix is small: pick the article from `starts ("RF64")` and leave the rest of the message as it is. Building the prefix as a `juce::String` keeps the string joins typed correctly. I could copy the whole return into two branches, but that would duplicate the form-naming text for a single word.

The RIFF branch below already says "a RIFF", which is correct. Tests that compare this exact message probably need a look. A test should pin down both cases: an RF64 header with a form other than WAVE should give "it is an RF64 file of the form", and a BW64 header with a form other than WAVE should still give "it is a BW64 file of the form".